The permissions test in the faults suite fails when the suite runs as root and the built program sits somewhere nobody cannot reach, such as under a private home directory. The test drops to the nobody user so that file modes actually apply, and nobody then cannot execute the binary. The test should pass no matter where the build output lies.

Today `FaultsTest::Run` puts `TABULON_BINARY` at the front of the arguments and starts the process. The permission test sets an `in_child` hook: when `geteuid()` is 0 it calls `setgroups`, `setgid` and `setuid` to become `kNobody`, because root would ignore the modes it has set up. After that switch, exec resolves the binary path with nobody's rights. If any directory on that path lacks search permission for others, or the file lacks execute permission for others, exec fails. The test then fails for reasons that have nothing to do with the program's handling of unreadable entries.

I could ask people to build in an open location, or relax permissions on the build directory. Both push a burden outside the test and touch things the test does not own. Instead I make the binary a fixture member, `binary_`, defaulting to `TABULON_BINARY`, and have `Run` use it. In this one test I copy the binary into a `bin` directory inside the temp tree, chmod the copy to 0755, and point `binary_` at it. That needs `<filesystem>` for `copy_file`.

It still needs a check that nobody can traverse the temp tree's root and the `bin` directory, probably by their default modes. The `bin` directory also has to stay outside the `U` subtree whose modes the test changes. Other tests keep the original path and behave as before. The test should show the expected listing and error reports when run as root, and still pass for an ordinary user.